With a receiver that reports only every few seconds, the driven distance counted across gaps comes out short, because fixes cut the corners of the route. The route also gets too few places, so arrival near the destination is judged poorly. Both should hold up for such receivers.

Today `RouteEnd` carries the last stretch and `startToDestination`, but not the length of that stretch or of the whole route. `ArrivedStandingHere` projects the fix onto the stretch inline. The count never learns where a fix lies along the route, so `MovingStep` measures a long gap by the chord between the two fixes. It lengthens the chord only by the turn of the receiver's course, which still falls short through corners. `StartRoute` clears the places and adds none, so a slow receiver leaves few of them. I move the projection into one helper. `Observe` then uses it to tag each fix with its metres to the end, and arrival reuses it. I also store the stretch length and the route length on the end. The route length seeds the first place at `StartRoute`, and the stretch length goes to `ArrivedStanding` as `lastStretch`.

Edge cases matter here. A fix off the stretch keeps NaN, so the difference along the route is NaN and never beats the chord. Non-finite fixes, or a destination that was not found, skip the tagging. The route length comes from the summary, clamped at zero. Trusting the speeds outright would overcount a car that stood for part of the gap, so I take the speeds' way only when the measured way reaches about 0.7 of it. That figure is the share a chord keeps across a right-angled corner. The straight test end must set the stretch length. Tests should pin down a gap around a corner being counted along the route, and a sparse receiver still arriving.